Several source files, including the CLI export commands, the tile service, the argument parser and the map-tiles export tests, have drifted from the project's clang-format style. Includes are out of order, and statements are wrapped where they fit on one line or left too long where they do not. Reformat them so running the formatter produces no changes and style churn stops cluttering real reviews. Behaviour must stay the same.

The CLI export file currently lists cstdlib before cstdio, which breaks the alphabetical include order the formatter enforces. WriteMapTiles has its signature split across two lines, and its ExportMapTiles call with the progress lambda is broken after the equals sign. In RunWebExport the attribution ternary starts on a new line. With the column limit the formatter uses, the signature fits on one line, and the lambda and ternary should hang from the declaration. The other files drift the opposite way. Some lines overrun the limit, such as the long error string in ParseCliArgs and the bbox check in CheckTilesExport, and those need breaking. Others, like the TileService constructor initialiser, fit on one line and should be joined.

Hand-editing only the spots I notice would leave more drift behind. Running the project's formatter over each affected file is more reliable and matches what a format check would expect. The only real risk is a semantic slip, so the work must stay whitespace and include order alone: no token changes inside strings, and every lambda and ternary kept intact. Reordering cstdio and cstdlib is harmless because they are independent standard headers. No new test is needed. The existing map-tiles export tests, including the reformatted ones, should still build and pass unchanged, and a formatter dry run should come back clean.